The stage-memory tests still use the old lower_snake_case member names. Examples are out, result, results, stations, deflection, max_moment, status, report, plot, and the RunOptions and RunContext fields. The project's structs have moved to PascalCase data members: StageSummary, the TOML Records, the Python binding's error info, and the pressure tests' context are already renamed. Against the renamed types this test file no longer compiles, and its own helper struct breaks the convention too. Bring it into line with the new names so the suite builds and reads consistently. Test behaviour and tolerances stay exactly as they are.

This file drives staged runs through RunToml. RunToml turns TOML into records, fills a RunOptions, runs the text, and collects two things per stage: the deflection at station 20 and the largest moment. Every access goes through lower_snake_case data members. Examples are options.input_text, records.text, records.stage_memory, s.out.result.results, r.stations.deflection, st.max_moment, ctx.memory and ctx.data. The project is renaming struct data members to PascalCase. Summarize already writes s.Stage, s.Solved, s.MaxMoment and s.TieBacks, and the Python binding reads ti::TomlToRecords(...).Text. So the old spellings here will simply stop compiling.

The cause is purely naming. I am not touching any logic. The fix is a rename at every member access, plus renaming the local Staged struct's fields from out, w and m to Out, W and M, which follows the same convention. I considered adding compatibility aliases or reference members under the old names. That would leave two spellings alive, and it would defeat the point of the sweep. A mechanical rename is the honest choice.

The accesses fall into groups. In RunOptions, input_text, stage_memory, unload_factor and keep_results become InputText, StageMemory, UnloadFactor and KeepResults. The Records fields text, stage_memory and unload_factor become Text, StageMemory and UnloadFactor. RunContext's memory and data become Memory and Data. The test harness output's result, report and plot become Result, Report and Plot. In RunResult, status, message, results and stages become Status, Message, Results and Stages. In StageResults, stations, tie_backs and stage become Stations, TieBacks and Stage, and within each tie-back entry force_per_tie_back becomes ForcePerTieBack. In StationTable, deflection, moment and soil_reaction become Deflection, Moment and SoilReaction. In StageSummary, solved and max_moment become Solved and MaxMoment.

Some names keep their spelling, and I need to be careful with them. Methods keep their names: StationTable::size(), TempDir::path(), and standard calls like find and rfind. Fields that are already PascalCase also stay, such as solver::TieBackMemory's Station, LockStage, WLock and HLock, TieBack's fields, and PlotFile's StageMemoryUnloadFactor and Stages. Local variables stay as they are, including memory, alone, keyed and w in the anchored-wall test. JSON keys and CSV header strings like "stage_memory", "unload_factor" and "lock_stage" are output format, not C++ members, so they must not change. The plain-output test explicitly checks that "stage_memory" and "lock_stage" are absent. Renaming a string there would quietly change what is being asserted.

I still need to confirm a few definitions elsewhere. These are the StageResults and StationTable member declarations, RunOptions, and the testing::RunOutput struct in the test helpers. They should already carry the new names, or move in the same sweep, because this file depends on all of them. I should also check whether other test files use the Staged pattern or ExpectSameStations-like helpers with the old names.

No new test is needed, because the existing ones are the check. They should compile unchanged in meaning and pass with identical tolerances. These include the rigid wall stepping between 0.08, 0.040 and 0.060 m, the linear-spring equivalence at 1e-9, the rejected NumIncrements 39 message, the anchored wall's 200 kN force in every stage, and the JSON, CSV and plot markers. If any assertion shifts, something other than a rename slipped in.